Path splitting is done in several places with slightly different copies. This file has its own folder/file-name split, the cue splitter has its own folder helper, and the command-line tools use a cue-specific base-name helper. These copies can drift apart, for example in how they treat a path with no slash. The project should use one shared set of path helpers everywhere, with no change in behaviour.

This file keeps a private SplitFolder that uses rfind('/') to return the folder with its trailing slash and the file name. BaseName is built on top of it. InsertTrackLength uses the split to annotate only the file name, so a "." or "(" in a folder stays untouched. NameForSaveType swaps the extension on the name part alone. The cue splitter defines a FolderOf with the same slash rule, and the CLI commands call CueBaseName. These are three copies of one idea. I'll move them into a shared path unit exposing FolderOf and BaseName, and delete the local ones here and in the cue splitter. I'm not keeping the pair-returning SplitFolder. Callers want one half or the other, and two small functions read more clearly. The catch is that InsertTrackLength now copies the folder into a std::string instead of holding a view. That is harmless because it only gets concatenated back.

The shared helpers must match the old results exactly. A path with no slash gives an empty folder and the whole path as the name. A trailing slash gives an empty name. The folder keeps its trailing "/". Tests should pin these cases for FolderOf and BaseName. They should also check that InsertTrackLength leaves a dotted folder name alone and that NameForSaveType drops the folder. The CLI users switching from CueBaseName still need a look.